A front end polls the converter's progress on a timer while the conversion runs on another thread. The current table name is returned by reference and overwritten by the run with no synchronisation, so a read can see a string that is half written. The name must be readable at any time during a run without corrupting the value or crashing the reader.

Today `table_name()` hands back a const reference to `table_name_`, and `set_table_name` assigns to it directly. The counters next to it (`record_count_`, `record_index_`, `table_count_`) are already `std::atomic<int32_t>`, so someone already saw cross-thread polling as a concern. The string was simply left out. A `std::u16string` cannot be made atomic. A reference returned to the timer thread stays live while the run reassigns the string, which can reallocate the buffer under the reader. So the reader needs its own copy, taken under a lock. I am adding a mutable `std::mutex`, making the getter return by value under a `lock_guard`, and locking in the setter too.

Both bodies move out of line, next to the constructor. I am moving the field and mutex into a private section. That way derived converters cannot bypass the lock by touching `table_name_` directly. Any subclass that does so now will fail to compile and has to call the setter instead; that still needs a check. Callers that bound `const std::u16string&` keep working, because the temporary's lifetime is extended. A test should run a writer that alternates two long names against a reader thread and assert that every read equals one of the two.